Sorting the checked part lines of a model leaves their attached metas behind. A line such as "0 BFC INVERTNEXT" or "0 MLCAD BTG …" that sits just before a part stays where it is when the part moves, so after a sort it modifies a different part, and grouping or inversion is silently corrupted. The metas should travel with their part and stand directly before it afterwards. Callers also need to know how many lines actually moved, not only whether a sort happened. A failed sort should leave the section exactly as it was.

Right now `SortList` walks the list, swaps each checked line's text into `SectionLines`, and closes a section at a model boundary or, with betweenSteps, at a STEP line. `CloseSection` sorts the section if it holds at least two lines, and `ReturnSectionLines` puts the texts back into the checked entries from `SectionStart` on, in their new order. Unchecked lines never move and neither do check marks. That is exactly why attached metas go wrong: a meta is unchecked, so it stays put while the part it belongs to goes elsewhere. On an exception the same return path runs, so a section can come back half sorted.

My plan is to treat a checked line and the unchecked attached metas directly before it as one unit. When I take a line in, I walk back over unchecked lines that are attached metas and record where the unit starts. A checked line stops that walk, so one unit's metas never reach into another's. For each slot I keep three things: the list position of the line, its unit start, and an origin, meaning the slot the line held before sorting. The sort then has to permute `origins_` together with `SectionLines`. `SortKeyedLines` and the other reordering paths still need a look to make sure they do. Counting slots whose origin differs from their index gives the number of moved lines, which `SortList` sums and returns.

When nothing moved, or the section has no metas, I keep a cheap path: each text is swapped straight back to `positions_[slot]`. Otherwise I rebuild the span from the first unit start to the last checked position. Each unit place receives the metas of the unit that was sorted into it, then the sorted line marked checked. Every other line keeps its place in order relative to the unit places, and check marks travel with their lines. I allocate the temporary texts and check flags before any text moves, and all the swaps after that cannot fail. If the allocation throws, the section can still go back untouched.

For failure safety, the simpler-looking fix would be to rescan checked entries from a start index on exception. That cannot undo a partial sort. Instead, the exception path puts each slot back at `positions_[origins_[slot]]`, which restores the original order exactly. To keep taking a line in from failing half way, I reserve room for every checked line in all four vectors up front. `SectionStart` goes away, and the storage becomes private.

Edge cases. A unit may start at index 0. A section's first unit start can lie before its first checked line, so the rebuild span starts at `unitStarts_.front()`. A single-line section still closes and is returned as is. Origins are `uint32_t`, which I accept as the bound on section size. The section-closing test becomes one `ClosesSection(text, betweenSteps)` call that also stops at LPUB/LEOCAD brackets and MLCAD skips. That way a part never crosses a group or a parts-list boundary. Probably no closing line is itself an attached meta, but that is worth checking against the meta rule.

Elsewhere, `SortCheckedLines` and the plain reference sort must return the moved count, and callers that used a bool need updating. The tests should pin down several things: engine and plain reference agree on every text, check mark and moved count; a second sort returns 0; moved is 0 exactly when the texts are unchanged or fewer than two lines are checked; the checked count is preserved; metas land directly before their moved part; and a forced allocation failure leaves the list identical.